When the game starts without the start-up dialog, the main window is shown and then stays blank until the engine's long set-up steps finish. The start-up already asks for a repaint before those steps, but the window system has not exposed the freshly shown window yet, so nothing reaches the screen. The player gets an empty or missing window during loading. What I want is for the window to actually paint at the game's configured screen size before the engine's own set-up begins. That way the player sees the game window at once instead of a stall.

Today RepaintWindow on the main window just calls repaint(). The start-up calls it right after the window is shown and resized to the game's size, then goes into the slow engine set-up. A widget that has just been shown is only drawn once the window system exposes its native window. At that moment the window is not exposed yet, so the repaint does nothing, and no paint event arrives until the set-up is over and the event loop runs again.

My fix is to make RepaintWindow wait briefly for exposure before it repaints. If the widget is visible and not minimised, has a window handle, and that handle is not exposed yet, I run a local QEventLoop. The loop quits when an Expose event arrives with the handle exposed, or when a single-shot timer of kExposeWaitMs (500 ms) fires. An event filter on the QWindow spots the expose. The loop runs with ExcludeUserInputEvents, so keyboard and mouse input stays queued and no game input is handled halfway through start-up. A hidden or minimised window skips the wait completely, and so does one that is already exposed. Because of the timeout, a window manager that never exposes the window costs at most half a second. Only after that comes repaint(). Calling processEvents in a loop would be looser: it has no clear end condition and would let input through.

The test has to prove the ordering. LayOutDemo takes a flag that leaves the demo's own game settings in place, so the dialog's extra pack is not added and, probably, no start-up dialog gets in the way. The test constructs the shell, which is shown but not yet heard from by the window system. It installs an application-wide filter that records the first Paint event on any widget whose window() is the shell's window. At that moment the filter notes whether form.Controller() exists yet and what size the window has. After one Idle() with EngineState() at 1, the test asserts three things. A paint was seen. It happened before the controller was made. And the window already had its final size, equal to CurrentSystemData's ScreenWidth and ScreenHeight.

I still need to check that the start-up really resizes before it calls RepaintWindow. If it doesn't, the size assertion fails.